The default colour setup is written as a method of the main chart form. It fills the palettes, sets the chart-wide colours, pushes them to the bar chart and paints the options swatches directly through the form's widgets. Now that the options tab is becoming its own panel that owns those swatches, this coupling is in the way. The palette and default-colour logic should work from the chart state and a bar chart alone, with no dependence on the form or its UI. Showing colours in the swatches belongs to whoever owns the swatches.

Today `frmsimplechart::BuildColorTables` calls `vp::fillPalettes` and sets `chartBackColor` to white and `barOutlineColor` and `chartBorderColor` to black. It applies all three to `barchart1()` and reads `chartForeColor` back from the bar's `ForeColor()`. Along the way it calls `setSwatch` on `ui.Picture2`, `Picture3` and `Picture4`, paints `Picture12` red, and shows the bar's `ValuesTextColor()` in `Picture11`. The palette file therefore includes `frmsimplechart.h` and `piechart.h`, and it also defines the `setSwatch`/`swatchColour` helpers. Once the swatches move into an options panel, the form's `ui` no longer holds them, so this code cannot reach them anyway.

I'll make it a free function that takes `vp::ChartState&` and `AxisChart&` and keeps only state and chart work. The order stays the same: the three colours go to the bar before `ForeColor()` is read. I'll move the swatch helpers, unchanged, into the options helper source, which also needs the `QPalette`, `QVariant` and `QWidget` includes. Keeping a widget parameter would just carry the coupling over to a new place.

The five dropped swatch updates must be redone by the caller, probably the panel after it builds the tables. That includes `Picture12` set to red and `Picture11` set from the bar's values text colour, which only makes sense after the bar has its colours. I still need to check every caller of the old method. A test should pin down the defaults in the state, the bar's background, outline and border colours, and that `chartForeColor` equals the bar's fore colour. It should also check that each swatch still reports its colour through `swatchColour` after setup.